Two test helpers, the engine fixture's Run and the effect rig's Run, each build padded input and fill-initialised output buffers and push one host block through an audio stream, in two near-identical copies. The copies can drift apart. The test support should have one shared way to drive a single host block.

EngineFixture::Run sizes its input and output channels from mNumInputs and mNumOutputs. It zero-pads or truncates the caller's inputs, fills the outputs with fill, builds pointer arrays and calls Stream().ProcessBlock. EffectRig::Run does the same with a per-sample copy loop, using the stream's own GetNumInputs and GetNumOutputs, and calls engine.ProcessBlock with process.GetAccumulateOutput(). I will move the body into a free function declared in the fixture header. It takes the stream, the channel counts, n, inputs, fill and accumulate. Both callers then reduce to a single call. A free function fits better than a rig method because the rig is not an EngineFixture. The rig must include the fixture header, and it calls the function qualified as qtest.

One edge case: the fixture clamps a negative n to zero when sizing buffers, while the rig sized them with n directly. Sharing the code gives the rig the clamp too, but the raw n still goes to ProcessBlock in both. The mAutoReady SetGraphReady call stays in the fixture's Run. The existing rig and fixture tests should still pass. A focused test would check that channels are padded or cut as described and that outputs start at fill when accumulate is set.